The ride-hailing operator keeps no record of how long its vehicles take to reach riders in each zone. It also has no setting for its vehicles' energy use per mile or for TAXI drop-offs at the stop nearest the destination. Per-zone pickup waits are needed for reporting and wait estimates, and the other two settings are needed for range and drop-off behaviour.

Today the operator sizes per-zone structures such as _current_structure and _idle_vehicles_by_zone, plus _trip_records with one slot per worker thread and one for the main thread. Nothing accumulates the pickup waits vehicles incur. Pickups are recorded from whichever thread handles the vehicle, so a single shared counter would race. I am following the pattern already used for trip records and for the zone statistics' access and egress counts: one float sum of minutes and one int count per [zone][thread]. Each thread writes only its own column, and a reader sums across threads to get a mean.

The inner size comes from _trip_records.size(), so it matches the thread layout exactly, including the main thread. I also add _energy_use_per_mile, defaulting to 0, and _nearest_stop_switch, defaulting to false. Where these are read from settings and where pickups are recorded still needs wiring elsewhere. A test should check that both arrays are zone_count by threads+1 and start at zero.